When several voltage or flow controls are active, the outer loop moves each one from its own sensitivity alone, as if the others stood still. Controls that affect each other's quantities, like taps near one another or a phase shifter beside a tap changer, overshoot and fight. They can take many rounds or hunt back and forth. Controls holding one bus only split the change evenly. Controls should be moved together so every regulated quantity heads for its band at once, respecting range limits. Continuous controls should not be stopped as hunting.

Today `move_all` factors the Jacobian once and then, for each wanted control, calls `sensitivity`. That probes only the control's own setting, solves for Δx and measures how its own quantity changes. `next_setting` then divides the wanted change `dq` by that scalar `ds`. The only coupling between controls is the `sharing` map: controls that hold the same bus divide the change by their count. Any cross-effect is ignored. If control A's move shifts control B's quantity, B plans from a stale picture. The two then overshoot, flip direction and eventually get marked hunted. The reversal count is applied to continuous controls too, though they have no discrete positions to step between, so they get stopped for what is only ordinary convergence.

I want to take the full sensitivity matrix instead. Each control's probe gives one Δx from the factored Jacobian, and the same Δx gives every other control's quantity, so the cost is still one KLU solve per control. Then I solve S·Δu = Δq jointly. For the right-hand side I keep `wanted_change` as it is, driven by each control's own diagonal sensitivity. Controls that hold one bus produce identical rows, so the system is singular. A complete orthogonal decomposition gives the least-norm solution, and that spreads the change among them naturally, which is why the `sharing` map can go. Least-norm only shares sensibly if the unknowns are comparable. So I scale each column by the control's position spacing, or a tenth of its range when it is continuous. That way a tap step and a shunt Mvar weigh alike.

Limits need care. A control whose solved change would go past `min` or `max` is clamped there and held. Its contribution moves to the right-hand side, the other free changes are reset to zero, and the rest are solved again. This can happen for at most m rounds. Controls the network gives no hold on, by the same test the old `next_setting` used (now pulled out as `effective`), are held from the start with zero change. `next_setting` still sends them to the end `sign` names. If factoring fails, `sens` and `du` stay zero, and every control falls into that branch just as it did when `ds` was zero before.

`next_setting` now receives a target setting rather than a quantity change. For discrete controls, the direction comes from the target versus the current setting. It falls back to `ds*dir` only when they are equal, because a joint solution can legitimately move a control against its own naive direction. I drop the odd relative tie-break term as well.

While here, `spacing` has a real fault. For `way < 0` it takes `lower_bound` and only guards `begin`. With a setting above the last position it would dereference `end`. I'll apply the end guard to both directions. Reversals will be counted only for controls with positions. I'll need `<Eigen/Dense>` for the decomposition. After this, `node_of` and `<map>` may have no other users in the file, which still needs a look.

Tests should pin down a few things. Two taps at one bus should reach the band in one round with the change split between them. Two coupled controls should both converge in fewer rounds than before and without hunting. A control pushed past its range should be held at its limit while the others compensate. A discrete control set above its highest position must not read out of bounds. A continuous control that changes direction across rounds must not be flagged hunted.